When a large JPEG is drawn small, the reduced decode currently picks the largest 1/2, 1/4 or 1/8 scale that is merely no smaller than the drawn size. When that scale lands just above the drawn size, the interpolating filter that finishes the job gives noticeably worse pictures than a larger decode would. The scale choice should keep picture quality on par with a full decode. That means accepting a reduced scale only when it matches the drawn size exactly or leaves enough headroom above it.

Today jp_scale_denom tries denominators 8, 4 and 2 and returns the first one where jp_scaled of both stored sides is at least the needed width and height. Sides are swapped when the EXIF turn applies. The trouble is the later step that brings a reduced decode down to the drawn size. It interpolates, and measured against an exact area average it holds quality only when the decoded side is at least 5/4 of the drawn side. A 12 MP photo drawn at 800 px from a quarter scale gives 1000 px and is fine. An 8 MP photo gives 816 px from a quarter and loses several times as much, and there the next larger scale does better. The one other good case is an exact match, which needs no filter at all.

So I replace the plain "at least" test with a predicate: decoded equals drawn, or decoded times 4 is at least drawn times 5. I use integer cross-multiplication in uint64_t, so there is no rounding and no overflow. The ratio goes into named constants with a comment explaining where it comes from. Each side is checked on its own, so one side can be exact while the other meets the margin. If no scale qualifies, the result stays 1, a full decode.

Tests should pin down the boundaries. 320×240 from 1600×1200 should take a quarter, exactly 5/4. 321 wide should fall to a half. 400×300 from 1632×1224 should go to a half rather than the quarter's 408. One case should have one side exact and the other short of the margin. The batch-save expectations change too: the 350×263 draw from 800×600 now decodes whole, and a 200×150 draw takes an exact quarter.